A study file can vary an input only with uniform, triangular, normal, lognormal, values or choice. Modellers also want to describe inputs with a beta distribution on a chosen range, a truncated normal, and an empirical distribution given either as a list of equally likely observed values or as points of a piecewise-linear distribution function. These are the forms their uncertainty data usually comes in. Each new kind should be sampled correctly by its inverse distribution function. Each should also be written back into the study summary the way the user wrote it.

The sampler turns a uniform u into a value through ValueAt. ValueAt dispatches on the Distribution variant: uniform, triangular, the normal family (NormalValueAt, which the tests also drive with Min/Max bounds) and finally Choice. The reader is gaining new kinds and the variant is gaining Beta and Empirical, so ValueAt has to handle both. If it doesn't, they fall through to std::get<Choice> and throw.

For beta I want a quantile on [0, 1], rescaled to [Low, High]. Writing my own incomplete-beta inversion is error-prone at small shapes like the arcsine case, so I'll take boost::math's beta quantile. Boost throws by default. The reader already refuses shapes that are not above zero, so I'll use a policy that sets errno and returns NaN instead. I'll also expose BetaQuantile from the file so the tests can call it directly. For the rescaling I'll use Low(1−x) + High·x rather than Low + x(High−Low), because High−Low overflows for the widest ranges. I'll clamp the result to [Low, High] against rounding.

Empirical comes in two shapes, chosen by FromValues. For values, the k-th of n sorted values holds [k/n, (k+1)/n). I take floor(u·n), and the min with n−1 guards u that rounds to 1. For a CDF I use upper_bound on F to find the first point whose F exceeds u, then interpolate on that segment. Using upper_bound rather than lower_bound matters for level stretches. When F is flat between two points, u equal to that level skips past the flat part to the right end, so no value inside a zero-probability segment is drawn. Because upper_bound never returns a flat segment, the interpolation cannot divide by zero there. Below the first F the result is x.front(), beyond the last it is x.back(), and the interpolated result is clamped to its segment.

The summary writer needs to emit beta, truncated-normal and the two empirical forms back out. The values form should keep the user's original order. Tests should pin down the closed forms: the half-normal quantile, a normal truncated one sd either side, beta(2,2) symmetry, beta(1,3) and beta(3,1) by their polynomial CDFs, the arcsine law, and beta(2,5) against a bisection. They should also cover the thirds of an unsorted values list, both CDF segments, and a draw across a level segment and exactly at its level.